Today a search query can contain the library's regular-expression wildcard "[RX]" followed by a pattern. The packaged estraier.dll is built without regular expressions, so the library expands the wildcard to nothing and the whole search quietly finds nothing. Users get an empty result with no hint of the reason. The query reader should recognise a standalone "[RX]" word, in any letter case, together with the word or phrase that follows it as its pattern. It should keep both out of the search and report them as unavailable, so that the console and the finder can tell the user why.

Right now QueryBuilder::Add treats "[RX]" like any other word piece. It goes into the phrase handed to the library, which cannot expand it, so the search returns nothing. The builder already keeps a notUnderstood list, but that list means "searched as plain words or ignored". A regular-expression request is a different kind of thing: the planner should refuse the search and the finder should say so. So I give it its own list. UnderstoodQuery and FinderQuery gain an unavailable field, and PlanSearch can later turn it into a message.

The detection is a helper that checks for a kWord piece whose lowercased text is "[rx]". When it matches, the builder first closes any open OR alternatives and any pending ANDNOT, records the source, and sets a patternPending_ flag. It then returns without adding anything to the phrase. On the next piece the flag is cleared. If that piece is a word or a phrase, its source is appended to the recorded entry, giving something like "[RX] ^inv", and it is dropped as well. Any other kind of piece goes through normal handling. A trailing "[RX]" with nothing after it is still listed. The flag is cleared before the wildcard check, so "[RX] [RX]" is read as one wildcard with "[RX]" as its pattern. Build() moves the list into the result.

A test should pin down three things. "見積 [RX] ^inv" names the wildcard together with its pattern. A query whose only oddity is an ordinary word such as STRRX, or a bracket phrase like [BW], is not refused. The letter case of "[RX]" does not matter.